When I save matrix data and type a name like "mywork" without an extension, the file is written as plain "mywork". The Open dialog's *.txt filter then hides it, so my own work seems to vanish. A save under the data-file filter should add ".txt" when the typed name has no extension. Under "All files", the name should be kept exactly as typed.

QtShell::fileDialog builds a QFileDialog and, for a save, turns off overwrite confirmation and applies the name filters. Nothing adds an extension, so a bare name is saved as typed. The FileDialog struct is getting a DefaultExt field that the caller sets for the save and clears afterwards. I map it to setDefaultSuffix only when saving and only when it is non-empty. A fixed suffix would be wrong once the user switches to "All files (*.*)", so I connect filterSelected. When the chosen filter equals the first entry of the filter list, the suffix is restored; for any other filter it is cleared. Qt's default suffix already leaves names that have an extension alone, so "data.csv" should stay as it is.

The test should cover three cases using the real fileTypeCombo and fileNameEdit, driven from the keyboard. Under the first filter, "mywork" becomes mywork.txt. Under the first filter, "data.csv" is kept. Under the second filter, "mywork" stays mywork.